When the shelf list that arrives belongs to a device user who is no longer the current one, the screens waiting on that sync are simply told it ended unlisted. They should instead get the shelf of the user who is current now.

Today `listArrived` compares the result of `WCDBManager::filterRemoveLocalBook` with `ShelfReconciliation::Reconciled` and passes that to `finish`. So `OtherUser` is handled the same way as `Failed`. Every waiting screen hears `listed == false` even though nothing failed; the user just changed while the list was in flight. I want to switch on all three outcomes. `Reconciled` and `Failed` keep their current meaning. `OtherUser` hands the waiters to a fresh sync.

The handover first clears `running()` if it still points at this sync. Otherwise `start` would join the dying sync instead of beginning a new one. It then takes `m_waiters` and calls `start` again for each waiter whose context is still alive, reusing `m_loadingView` and `m_isRefresh`. Finally it calls `deleteLater`. Since a start while a sync runs joins it, the first live waiter probably begins the new sync and the rest join that one. Waiters whose context has gone are dropped. The header needs the new private method and an updated class comment. A test should check that a stale-user list triggers a new sync for the current user and that waiters are not completed with false.